The engine holds only a borrowed pointer to its binary messenger, which stays null until someone sets it. Screens that need to reach the host, for example to ask about microphone and speech-recognition rights, cannot count on a messenger being there. The engine should always own exactly one messenger for its lifetime, shared by the app library and the host.

Today the engine class keeps a raw `BinaryMessenger *` that defaults to nullptr, and `setMessenger` lets outside code hand one in. Nothing ties that object's lifetime to the engine, and any caller that asks before a messenger is set gets null. Screens are about to get a messenger through their context so they can reach the host, and the microphone permission service goes through it. That is why I want the engine to own the messenger by value, with `messenger()` returning its address and no setter. The header then needs the full `BinaryMessenger` definition, not a forward declaration.

Member order matters. Members are destroyed in reverse order of declaration, so I declare `binaryMessenger` after `library`. Its handlers may hold code from the loaded library, and they must be destroyed before the `QLibrary` member goes away. Callers of the old `setMessenger` still need a look and should read from `messenger()` instead. A test should check that `messenger()` is never null and always returns the same pointer, and that tearing down the engine with handlers still registered does not crash.